Writing AVR fuses from the command line should change only the fields the user asks for. Today `write-fuses` insists on a clock choice, and every field not given falls back to a default. A user who only wants EESAVE set can therefore silently change the start-up time, BOD level or boot size. The command should keep every field the options do not name. It should show each byte before and after, write nothing when nothing changes, and refuse contradictory flags such as `--wdton` with `--no-wdton`. The clock warning should come up only for a new clock. Separately, reading or verifying AVR memory should end by printing the checksums of what the device holds.

Today `write-fuses` behaves like a form that is filled in from scratch. Without `--clock` it fails with "Debes seleccionar una opcion en Reloj". With a clock given, the bytes it writes come entirely from the options. A flag such as `--bod-level` that is left out counts as programmed, and the test even has to spell out `--bod-level` to get back to the factory bytes 0xE1/0xD9. The cause is that the command builds its fuse bytes from the options alone and never from the device. That is fine for the GUI panel, which always shows the current state, but a command line never shows that state first.

I want the command to read both fuse bytes first and then apply only the fields that an option names. Each boolean fuse gets a positive and a negative flag, such as `--eesave` and `--no-eesave`, or `--bod-level` and `--no-bod-level`, so that "not mentioned" can differ from "cleared". Giving both forms of one fuse is a usage error, reported before the board is touched, with the message "ERROR: --wdton y --no-wdton no pueden ir juntas". The output prints each byte as old -> new. When both bytes come out unchanged, it prints "Sin cambios: no se ha grabado nada" and skips the write. Skipping saves wear on the fuses, and it is easy to check in the simulator because the chip store file is never created. I considered keeping the old full-form mode when `--clock` is present, but a second mode would only confuse users. One rule is simpler: unnamed fields keep their value.

The clock warning needs care. At present any clock that wants a crystal or an RC pair on XTAL1 needs `--force`. If the device already runs on such a clock and the user touches another fuse, or names the same clock again, asking again is pointless: the device answers, so the clock evidently works on this board. So the warning should come up only when the chosen clock differs from the one in the low byte. With `--force` the answer line "Respuesta: Si (--force)" stays the same as before.

Wrong values such as `--clock 8` must still fail with the usage status and leave the fuses alone. A device without fuses, such as the at90s8515, still fails with "Solo para ATMEGA90S8515 !". The test for that case no longer needs the clock, SUT and boot-size trio, because no choice is required any more.

The same round of work adds checksums. `read-eeprom` and `verify-eeprom` should end their standard output with the checksum line of the memory as the device holds it, built with `files::ChecksumText(files::ChecksumsOf(...))`. For verify, the line is the chip's checksum even when verification fails. That way the user can compare it with the file's checksum by eye.

The tests should cover this sequence on factory bytes:
- A no-op write of clock 1, SUT 2 and boot size 0 prints E1->E1 and D9->D9 plus the no-change line, and writes no file.
- `--sut "4.1 ms" --no-bod-level --eesave` gives 0x51/0xD1.
- `--clock "ext rc" --boden` is refused without `--force` and gives 0x15/0xD1 with it.
- `--clock 5 --no-eesave` then gives 0x15/0xD9 with no warning.

The tests should also check that the output of read and verify ends with the checksum line.